A few lines in the versioned-file tests run past the project's column limit. One is the range-for over the incremental and differential cases, one is the one-line loop that collects backup times, and one is the restore-by-date case table. Running the formatter over the file rewraps them, which adds whitespace-only noise to unrelated changes and makes reviews harder. The file should already match the formatter's output, with no change to what any test checks or how it behaves.

Three lines in this test file are too long for the formatter. The first is the range-for in IncrementalComparesWithTheNewestDifferentialWithTheOldest that builds two Case initializers inline. The second is the single-statement for loop in ReleasesOldVersionsBeyondTheLimit that pushes the result of backUpAs into runs. The third is the six-entry cases array in RestoreByDatePicksTheNewestVersionNotLaterThanIt. Each is plain layout debt. Nothing about the logic is wrong, but the file differs from what the formatter would produce, so whoever next touches it gets unrelated rewraps in their change.

I want the layout the formatter itself produces, not a hand-chosen one. For the range-for, it breaks after the colon and puts the braced list on a continuation line. For the loop, the body moves to its own indented line, and I keep the loop brace-less so it matches the other short loops nearby. For the cases array, it splits the entries into two rows of three and pads them into aligned columns. Rewriting the table differently by hand, or pulling it into a named constant, would be more than formatting and would likely be undone on the next formatter run.

Nothing outside these lines needs to change. Every token stays the same: the same Case values, the same kFirstTime + i timestamps, the same t0/t1/t2 bounds with their nullptr and string expectations. Only whitespace and line breaks move, so no new test is needed. What matters is that the suite still builds and passes unchanged, and that running the formatter again leaves this file untouched.